The ledger options (--ledger, --no-ledger, --station, --batch) are declared separately by capcode write, capcode script, capcode ledger, capcode identify and the window, and their help texts have drifted apart. The same option is described differently depending on where you look, and any fix to one wording has to be repeated everywhere else. I want capcode write to declare these options the way the other commands do, from one common definition, while keeping its current rules: --no-ledger excludes --ledger and --resume, and --batch excludes --no-ledger, --resume and --allow-reuse.

Today capcode write keeps four loose fields in WriteOptions for the ledger: ledgerPath, noLedger, station and batch. runWrite copies each one into the production batch separately, and setupWriteCommand declares all four options with its own help text. The --ledger help mentions "postgresql://... or a libpq connection string". The window's help speaks of recording every pager written, and script says no ledger is kept by default. There is no single definition behind any of them, which is why they disagree.

The other callers are moving to one shared helper, addLedgerOptions, which takes the kind of caller and fills a ProductionOptions. Write should do the same. Its four fields become one ProductionOptions production member, and runWrite hands it over whole with batch.production = o.production instead of copying field by field. That means the production batch has to carry a ProductionOptions in place of its separate ledger, noLedger, station and batch members. I still need to look at that struct and at every place that reads those members.

I pass LedgerOptionUser::Write rather than one generic description because callers really do differ. For write, a missing --ledger means the default file. For script it means no ledger at all, and the reader commands only take --ledger. The helper returns handles to the options it creates, so each command attaches its own constraints. For write these are: --no-ledger excludes --ledger, --resume excludes --no-ledger, and --batch excludes --no-ledger, --resume and --allow-reuse. Script instead makes --station and --batch need --ledger. Folding those rules into the helper would force a single policy on commands that do not share one. The write path must not pick up script's "needs" rules, so --station without --ledger stays valid for write.

The type of the ledger value changes. Elsewhere it is tested as an optional, with checks like production.ledger && !production.ledger->empty() and ledgerLocation(o.ledger.ledger). Write used to treat an empty string as "use the default". I need to make sure the batch code, where it resolves the path, treats an absent value and probably an explicit empty --ledger "" the way it did before, most likely through ledgerLocation. The options may also appear in a different order in write's help, since --batch is now created along with the other ledger options, before --allow-reuse and --resume. That is cosmetic but worth checking.

Tests should check that write's parser still rejects --ledger together with --no-ledger, --resume with --no-ledger, and --batch with any of --no-ledger, --resume or --allow-reuse. They should check that --station and --batch given alone are accepted, and that values given for --ledger, --station and --batch reach the production batch unchanged. One more check should compare write's --help with the window's wording for the shared options, so the texts cannot drift apart again.